Writing the installation's journal, like other outputs written beside their target, goes through a finish step that takes the target path again, even though the writer already knows it. Callers should only have to state the final length, so a file can't be finished under a different name than it was created for.

Today WriteJournal creates a working file beside JournalPath(root) with CreateBeside, writes, flushes, then calls FinishAs with the length and the same path a second time. In RangeWriter, FinishAs truncates, closes the descriptor and calls platform::ReplaceFile from the working path onto whatever target it is handed. That lets the name given at finish differ from the one used at creation. Scratch files are even finished onto their own path, which leaves cleanup to a hand-written guard. I am moving beside-files onto a helper that remembers its target and commits to it. The writer's finish becomes Commit(length). It still sets the length and, on failure, keeps an earlier error rather than overwriting it.

In this file, WriteJournal just calls Commit(bytes.size()) and keeps its failure message built from writer.error(). The byte_reader include moves from common to sdk, as it does in the other callers. Other beside-file callers switch the same way: CopyOriginal, WriteBundle, CopyToStaging and ExportNodes. In WriteBundle the scratch file is read back while its writer still holds it and is deleted with the writer. FinishAsPrivate only works on files made by Create, so it now reports its own error for a beside-file instead of failing silently. A test should check that a committed journal replaces the old one at its path and has exactly the written length. It should also check that a failed commit leaves no working file behind and that writer.error() is not empty.